Progress handling is spread across overlapping helpers: one prefixes messages and forwards them, another collects warnings for render scenes, and the file checker keeps its own recorder. Wanted: one progress object that forwards messages with a prefix and can keep problems, used everywhere, so behaviour stays consistent and the duplication goes away.

This class holds a mutable CFDProgress::ProgressMessagePrefixer as m_progress. The PrefixScope helper in another file swaps its prefix through getPrefix and setPrefix and restores the saved prefix afterwards. The command-line tools build the same prefixer over a ConsoleProgress using the file name plus " : ". The scene input stacks a Render::WarningCollector on top of that to gather warnings. TarvexFileChecker has its own MessageRecorder, which keeps warnings and fatal errors and flattens newlines. Each of these does nearly the same job in its own way. I'm merging them into Tools::ForwardingProgress, which forwards to an optional target (nullptr for the checker), carries a prefix, and can keep problems on request through Keeping::Problems.

In this file the change is small: the include and the member type become ForwardingProgress. The member stays mutable, so const methods can still post messages. PrefixScope needs to take the new type and keep the same getPrefix and setPrefix calls.

Tests should pin down three things. Messages still come out prefixed with the file name. The scoped prefix is restored after nested import lists. The kept warnings and errors match, in order and in kind, what WarningCollector and MessageRecorder produced before.